The TIFF reader can loop forever, or keep offering the same images, when a file's chain of image directories points back to an earlier directory. It should stop at the loop instead. It should also refuse unsupported or out-of-range inputs with clear messages rather than misreading them.

TTifPicture extends TDibPicture. It keeps per-file state such as FCompression and FByteOrder, where FByteOrder set to 1 selects the big-endian directory reader. Nothing records which directories it has already visited. The reader follows each directory's next-offset, so a malformed file whose offset points back to an earlier directory sends it through the same images again and again. I will add an unordered set of directory offsets, stored as int64_t, as a member. Each offset goes into the set when its directory is read. If an offset is already in the set, the chain ends there. I prefer a set to a fixed limit on the number of directories because it catches any loop exactly and still allows long chains that are legitimate. I also need cstdint and unordered_set.

The set has to be cleared whenever a new file is opened. I still need to check where loading begins to put that reset in the right place. Alongside this, the string table gains new refusal messages: unsupported photometric interpretation, 16-bit palette images, sample formats other than unsigned integer, and strip data lying outside the file. The reader code will need to raise each of these. Tests should cover a chain that loops back to its first directory and a chain where a directory points to itself; both should end without repeating an image. There should also be one test for each new refusal.